Rows read from a query are used by column position: callers take the first, second, third value of the result and interpret them. If someone reorders or inserts a column in a select list, two values can silently swap, and nothing complains. For example, a stale-row check can compare the wrong columns, or a quantity can be read as a state. Callers should instead ask for a column by its name. Asking for a name the result lacks, or one it carries twice, should fail loudly as a programming fault rather than return a wrong value.

Today queryRow returns a Row, a vector of optional strings, built from the first tuple of the result. Every caller indexes it. insertReturningId takes index 0 as the id. countUses takes index 0 as the count. lockUnchanged walks image.columns by index and compares each with the row value at the same position. Elsewhere, code such as lockLine and changeShiftRecord reads positions 0 through 3 and maps each through rowInteger, number, rowFlag or DateTime::parse. The meaning of each value lives only in the order of the select list, so reordering or adding a column breaks callers without any error.

I want queryRow to return the column names along with the values, and each read to go by name. I'll introduce a NamedRow that holds PQfname for each field next to the values. Its value(name) does a linear search. Rows are short, so a map isn't worth it, and a vector keeps the server's order available through names(). It throws std::logic_error if the name is missing or if it matches two columns. The duplicate check matters because otherwise the "first match wins" rule would quietly bring back order dependence, for instance with a join selecting id twice. The typed helpers integer, number, flag and text wrap the existing rowInteger, rowNumber and rowFlag, so conversion rules stay the same. text returns an empty string for null, and isNull covers the cases where null has to be told apart from empty.

queryValue is different: it explicitly means "the first column". Routing it through NamedRow would force callers to alias columns for no gain. So I'll have it read the PGresult directly. It throws DbError with "Не найдено" when the status isn't tuples-ok, when there are no rows, or when there are no fields. Otherwise it returns the cell at row 0, column 0, or nullopt if that cell is null. That keeps its existing contract.

In insertReturningId the appended tail is "returning id", so the column is named id. The name-based read works whether the caller or the function supplied the clause, unless a caller's own returning clause aliases it. That case is probably worth a look. In lockUnchanged the image already carries (column, shown) pairs, so comparing row->value(column) to shown is both clearer and no longer tied to the order the select list was built in. countUses needs an alias, "count(*) as uses", because the server's default name "count" is fine but fragile to rely on. Callers in other files need aliases for expression columns too, such as "cnt-done as need" and "... = 2 as received". Each of those must be revisited, because any expression left unaliased will fail at runtime with the logic_error.

Edge cases: a null id in insertReturningId still raises DbError before integer is called, which preserves the old message. A missing row in countUses still yields 0. Names compare exactly as the server reports them, which means lowercase for unquoted identifiers. So a caller asking for "S_CAPTION" would fail. The alias and lookup spellings have to match the server's folding.

Tests should pin down several things. Reading by name returns the right value after the select list is reordered. A missing name throws logic_error naming the column, and two columns of one name also throw. queryValue still throws DbError on an empty result and returns nullopt on a null. insertReturningId returns the new id both with and without a caller-supplied returning clause. lockUnchanged raises StaleRowError when a single named column differs.